When a name or text field breaks a character rule, the error message lists every allowed character but never says which of the typed characters is wrong. In a long name, the user has to hunt for the culprit by eye. The message should also name the refused characters, in a way the user can actually see and recognise.

Today a character-rule failure, such as the one for the 'Impuls' command with "a b", reports only "Název 'Impuls' může obsahovat pouze tyto znaky: " followed by rules::CommandChars. A space is invisible in that message, so the user cannot tell what went wrong. I want one extra line under the existing message, "Nepovolený znak:" or "Nepovolené znaky:" depending on the count. It should list each offending character once, in the order typed, each in „…“ quotes. Characters that cannot be seen get a name instead: the word mezera for a space, "řídicí znak U+XXXX" for control characters, and "bajt 0xXX" for a stray byte of broken UTF-8.

I keep the rule's own message untouched and append the extra line after a newline. That way every field's wording stays exactly as it is. Clean text must produce an empty line, so nothing is added when there is nothing to report. The output-editor test for "a b" then expects the base message plus "\nNepovolený znak: mezera.". The PIN, text, input and output tests in the other suites need the same kind of update to their expected messages.